When a binary file is sent, the station echoes back the transfer header. Those echoes appear as stray characters in the receive display. Only the echoes of the file data itself are counted and hidden today. The echoes of everything sent, from the header until the receiver's report arrives, should be counted and kept off the receive display, as the data echoes already are. Otherwise the operator sees junk on screen at the start of every binary send. The header should also stay off the screen on the first file of a batch.

The receive display decides whether to hide an echoed character by reading a pointer to a bool. The terminal setup points that at the pump's binary sendingData. That flag is set in OnAccept, once the receiver accepts and the data starts going. Announce calls SendSequence(kXferHeader, header) well before that, so the header's echoes reach the display while sendingData is still false. BinaryTransfer already has a state that covers exactly the right span: the private sending_ member. Announce sets it just before the header goes out. OnReport, OnEnd, EndHere and the abort path in OnAccept clear it. The trouble is that it lives inside the object, where the display's bool pointer cannot reach it.

I could have the display poll the existing Sending() getter. But the display works from a plain bool pointer, like the other link flags. The receive-side flags already come in through TransferFlags as references owned outside the class. So I will add `bool& sending` to TransferFlags and drop sending_. Every read and write then goes through flags_.sending: Active(), Announce, OnAccept, EndHere, OnReport, OnEnd, Refresh and the public Sending() accessor. The terminal then points receive.sendingBinary at a BinarySending bool that is owned where the other flags live. The flags struct should get a comment saying what the flag spans and why the display uses it.

Edge cases: in Announce, both the first-file branch and the later-file branch must set the flag before the header is sent. Otherwise the first header byte could echo while the flag is still false. The failure path in OnAccept, which sends kXferAbort, clears the flag. The abort's own echoes may therefore show, and I need to check whether that matters. Active() must keep reporting true across the header phase, which it does once it reads the shared flag. Whoever constructs a BinaryTransfer now has to supply the extra reference. That includes the test fixture, which gets its own `sending` bool, and the production owner, which I still need to look at.

A test should check that the flag is true right after the header is announced, before any accept arrives. It should stay true through the data and go false after a report, after EndHere and after a rejected accept. Another check should confirm that header echoes are counted but do not land in the fixture's shown text.